SaveBin and EqualBin each carry their own copy of the code that runs the document query, fetches the first row and reads the length column, with the same -3/-4/-5 return codes. The two copies can drift apart. I want one shared implementation so both exports keep reporting the same codes for the same failures.

Today SaveBin calls SQLExecDirect with the caller's query and returns -3 if the query is null or execution fails. It returns -5 when SQLFetch gives SQL_NO_DATA and -3 on any other fetch failure. Then it reads column 2 as SQL_C_ULONG and returns -4 if that read fails or the indicator is SQL_NULL_DATA. EqualBin repeats the same sequence on the query it builds itself. I'll move this sequence into a single helper beside OdbcStatement. The helper takes the statement handle, the query and an out-parameter for the length. It returns 0 on success or the exact code each caller returns today. It declares its comment and signature in the shared header. Each caller then returns any nonzero code as-is.

The null-query check stays in SaveBin and still returns -3, so the helper can assume a non-null query. EqualBin passes query.c_str(). The length becomes std::uint32_t, and the helper assigns it from a SQLUINTEGER only on success. Tests should pin each path in both exports: a failing query gives -3, an empty result -5, a NULL length -4, and a good row returns the right length.